The gap-measuring routine in measureGaps still turns each clip sequence into a list of clip-name strings before it can check a recording. The recording check should accept the clips themselves, so callers no longer repeat the name conversion and cannot pass names that fail to match the clips.

For every sequence, measureGaps builds a vector of strings by running clipName over each Clip, records player.playSequence, then hands that name list to soundcheck::takeOut. It also uses the name list's size both for the completeness check and for the gap loop bound. The string list is only a translation step, and keeping it means every caller of takeOut carries the same reserve-and-emplace boilerplate. I plan to give takeOut an overload, or change its signature, so it takes the clip sequence directly and does the name lookup itself. measureGaps then passes clips straight through, and clips.size() replaces names.size() in both places. This probably also needs to change in takeOut's declaration and in any other callers.

The logic stays the same. A sequence still counts as incomplete when heard.starts differs in count from the clip count, or when leftover is at least 512. Gaps are still taken for each adjacent pair. A test should confirm that takeOut given clips matches it given the equivalent names, including an empty or single-clip sequence, which yields no gaps.